The simulator's tables cannot give a newly added item the default name RouterOS would give it. When an item is added without a name, RouterOS picks the first of "<prefix>1", "<prefix>2", and so on that no existing item already uses. Menus that add named items need this to behave like the real router. Looking items up by their "name" property is also only possible from inside command targeting. The helpers that build property-name and default-value lists from plain text are private to the wireless menus, though other table definitions need them too.

Today `SimTable::targets` resolves a wanted item by name with an inline loop. It converts the word to UTF-8, walks `_items`, and compares each candidate's "name" bytes, stopping at the first match. Nothing else in the table can ask "which item has this name", and that question is exactly what picking a default name needs. So I'm pulling the loop out into a const `itemNamed(QByteArrayView)` that returns the first matching item or null. `targets` will call it, and the id stays 0 when nothing matches, so the "no such item" trap is unchanged. On top of that, `freeName(prefix)` starts at 1 and counts up until `itemNamed` finds nothing. Items without a "name" property are skipped, since `find` returns null for them. Gaps get filled: if only prefix2 exists, the answer is prefix1. That matches "the first free one" and probably RouterOS too. Each step scans the items up to the first match, which is fine at simulator sizes.

Separately, the `names` and `values` helpers in the wireless menus file belong next to `SimTableDefinition`, because any menu definition benefits from them. I'm moving them into the table source as `simPropertyNames` and `simPropertyValues`, declaring them in the header, and keeping the old local spellings as constexpr aliases so the long wireless tables don't need to change. The values helper gains a `reserve` along the way.

Tests should pin down several cases. `freeName` on an empty table should give prefix1. With prefix1 and prefix3 present, it should give prefix2. Items lacking a name should not interfere. `itemNamed` should return the first of any duplicates. Targeting by name should still resolve or trap as before.